Right now a run can be pointed at output paths that overwrite one of its own inputs, such as the mapfile or the report file. It can also write onto the very card it is reading. Either mistake can destroy data or spoil a recovery. The program should refuse such runs before it starts work.

In run_program, the checks are check_arguments on the positional arguments and then check_run_options on params and options. After that it goes directly into building the mapfile heading and the RunReport. Nothing compares where the run writes with where it reads. So one output path can name the same file as another path the run depends on, and an output can be placed on the card being read. Both of these only show up once damage is done.

I plan to put two more checks right after check_run_options. One compares the output paths against each other and against the needed files. The other makes sure no output lives on the card. Each gets its own small module, which keeps run_program as a list of gates, the same way the existing ones are written. The two checks are joined with a short-circuit ||, so a clash already found stops the run before the card test. On failure the program returns 1, like the other refusals. Tests should cover a few cases: identical paths, paths spelled differently that resolve to one file, an output under the card's mount point, and a clean run that still goes through. Whether the report path counts as an output probably needs a look too.